The console's output pane does not wrap long lines. A line wider than the pane, such as a long progress line from a tool, runs off the right edge, and a horizontal scroll bar appears. Reading it means scrolling sideways and losing the left side of every other line. The pane should wrap lines at its width the way a console window does, with only a vertical scroll bar. Nothing on screen should be cut off. Copying a selection that spans a wrap should give the original text, with no line break where the row was cut.

Today the pane keeps a deque of line starts, `lineStarts_`, that grows as text arrives. Paint and hit testing work per line, using `LineStart`, `LineEnd`, `LineOf`, `XOf(line, position)` and `VisibleLines`. The horizontal extent comes from `widestLine_`, a byte-count estimate of the widest line until it is drawn, and `widestDrawn_`, its real width in pixels. Both feed `UpdateScrollBars`, and both scroll bars are set to as-needed. That design is why a long line becomes a sideways scroll rather than more rows. The line is the only unit, so nothing can be cut at the pane's edge.

The unit on screen has to become the row, where one line can take several rows. I want the row breaks worked out once, as the text arrives, not at paint time. A repaint should still cost only the visible rows however long the output grows, and a row needs a quick mapping to a byte range. I'll put that bookkeeping in a `console::PaneRows` that reads the `ChunkedText` directly. It needs to walk the text block by block without copying, so `ChunkedText` gets `SpanAt(from)`, which returns the bytes from a position to the end of its block. The view then exposes rows: `RowCount`, `RowText`, and `FirstVisibleRow` and `LastVisibleRow` in place of the line versions. `LineCount` stays and comes from the rows. `Layout(force)` measures and rewraps when the font or the width has changed, or when forced.

The breaks are cut by summed character widths, so what is painted must match that sum exactly. Kerning or shaping would let a row come out wider than the pane, or leave a gap. So I keep `drawFont_`, the widget font with kerning off and `PreferNoShaping`, and use it for both drawing and measuring. Widths are kept in 1/64 pixel, as the font engine reports them, to avoid rounding drift over a long row. Characters that take no room are dropped from the drawn text before measuring or painting: control characters, the C1 range, and U+2028 and U+2029, which would otherwise start a new line inside a row. How tab and other blanks fall at a cut point is up to the row breaker, and that needs a careful look. I'd like trailing blanks to be allowed past the edge, since they draw nothing visible.

The vertical scroll bar is set always on, and the horizontal one always off. If the vertical bar came and went, the width would change when the text first filled the pane. That would force a rewrap, which could change whether the bar is needed, and it could loop. The margin now applies on both sides. The horizontal bar's palette setup goes.

Selection stays in byte positions, so `SetSelection`, `Anchor` and `Caret` keep their meaning. `SelectedText` still builds from the bytes, so a selection over a wrap has no break at the cut. `PositionAt` and `XOf` need to work per row, and `ScrollToCaret` has to find the caret's row. I'll factor drawing into `DrawRow`, which takes a byte range, so selected and plain runs of a row are painted the same way. I'll also add `Text()` and `Length()` accessors for callers that want the text as shown.

The test should set one line of about 2000 bytes between a short line and a prompt. It should check that there are far more rows than lines, that the line count is three, and that the caret is at the end and in view. The last visible row should be the prompt, and every visible row, trimmed, should fit the viewport with no horizontal bar. A mouse drag from mid-row to the row below, then Ctrl+C, should give text that is a substring of the original line. That text should join the end of one row to the start of the next, and the clipboard should match the selection. The existing streaming test should also check that rows fit the pane while output arrives.